The GStreamer source keeps its own hard-coded list of the sixteen board picture FORMATs, and its own DPCM decoder. The preview tool and the simulator also keep copies of the same facts. When a FORMAT is added or corrected, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The source should take its FORMAT numbers, Bayer orders and pixel sizes from the one shared picture-format description. Its DPCM decoding should match the rest of the project. Its output caps should also carry the board FORMAT name in a `varlo-format` string field, so downstream elements and logs can tell which board format a stream came from.

Today the GStreamer side has a constexpr `kFormats` array. Each row pairs a FORMAT number with a media type, a caps format string, an optional bayer-order, pipe and buffer bytes per pixel, and a `LineConversion`. `findStreamFormat` scans that array. For the DPCM FORMATs 9 to 12, `convertFrame` grows a scratch `samples` vector to the line width. It runs a local branchy `decodeDpcmLine` into 10-bit values and then shifts each value right by two to get 8-bit Bayer. The preview code has its own `FormatInfo` table and a table-driven DPCM decoder. The simulator has a switch from FORMAT number to layout and CFA string. All three encode the same sixteen facts, which is the real problem.

The shared picture-format description gives me each FORMAT's number, name, bytes per pixel, `PixelLayout` and `BayerOrder`. The GStreamer-specific parts are the caps strings and the conversion, and they follow entirely from the layout and the Bayer order. So I map each layout to its caps in `streamFormat` and translate the order to GStreamer's lower-case text. I build the vector once, inside a function-local static, so initialisation is lazy and thread-safe. I could keep the constexpr array and cross-check it against the shared table, but that still leaves a second list to maintain, so I derive the array instead. For the same reason I drop the local decoder and call the shared `decodeDpcmLineTop8`, which writes the top eight bits straight into the output line.

Some details need care. `makeCaps` passes the name as a C string, but the shared table holds a `string_view`. I rely on the table's names ending in a zero byte, and I should confirm that before trusting `name.data()`. The layout switch covers every enumerator. The trailing `return {}` only guards against a new layout being added later, but it would then produce an entry with a null media type, so a new layout must get a case here. Pipe bytes per pixel now come from the table rather than being written per row. They should equal the old values: 1 for Bayer8 and DPCM, 2 for the rest. Entries keep FORMAT order because I iterate the shared table, and lookup stays a linear scan.

`convertFrame` no longer needs its scratch buffer. I leave the parameter in place but unnamed, so callers keep compiling; removing it would mean touching every caller. The DPCM output must not change. The old branchy decoder and the shared table-driven one should agree code for code, including the PCM midpoint and clamping to 0 to 1023, and that is worth checking rather than assuming.

`StreamFormat` gains a `name` field that comes before the media type, so its declaration in the header must change. Any other aggregate initialisation of it must be updated too. Both the preview and the simulator are moving to the shared table, so the build has to give this target access to the shared formats code. The template caps string probably needs no change, but whether negotiation tolerates the extra field still needs a look.

A test should check three things. First, `findStreamFormat` returns, for FORMATs 1 to 16, the same media type, caps string, bayer-order, byte counts and conversion as the old table, and returns nullptr for numbers outside the table. Second, `makeCaps` includes a `varlo-format` field equal to the board name. Third, a DPCM line covering every code value converts to the same 8-bit bytes as the old decoder produced.